The catalog code and its tests read and write in-memory bytes through the project's own ByteInputStream and ByteOutputStream from SaveLoad/ByteStreams.h, even though libfqx provides memory streams. Move every caller to the library's streams so there is only one in-memory stream implementation to maintain.

Today the catalog reader test, the round-trip helper, the fuzzer, the catalog dump tool, the file expander and the compression tests all wrap a std::string or std::string_view in hdx::ByteInputStream. Some also use ByteOutputStream, sometimes constructed with a byte limit. Those streams are handed to CatalogReader, fqx::InflateStream and CompressCatalogStream, which take pointers to stream interfaces. libfqx already has fqx::FqxMemoryInputStream and fqx::FqxMemoryOutputStream in libfqx/io/fqx_memory_streams.h. I'm switching to those instead of keeping a local copy alongside them.

In each file I replace the include and the type. It is the same constructor shape: an input built from a string or string_view, and an output built either with no argument or with a limit. Callers also read back Bytes(). Before relying on that, I still need to check that the fqx types offer the same constructors and Bytes(), and that their limit behaviour matches, since ExpandCatalogFile tells kInflateTooLarge apart from other failures. If nothing else uses ByteStreams.h, it can probably be deleted afterwards. The existing tests should keep passing unchanged. That covers progress being reported only when the percent changes, an input shorter than announced returning ReadFailed, and the compress/inflate round trips.